The attribute window shows the account's name as a plain text argument, so a character below U+000A in it can end or split that argument. Today an account create (0x31) or rename (0x32) from the server is accepted whatever the name holds. The connection's receive rows should refuse such a name and log a line naming the routine. On a refused create no record should appear. On a refused rename the record keeps its old name and no event goes out. This matters because the window must never get a broken argument from server data.

The account path needs the same rule as the other name-carrying messages. Chat line names and tags, hero and pet names, item custom text and battle guide entry names are all refused when they hold a character below U+000A, because those windows hand the text on as a plain argument. ChCliRecvAccountCreate and ChCliRecvAccountRename should get the check as well. The expected log lines are "ChCliApi: ChCliRecvAccountCreate(): the account's name holds a character below U+000A" and the matching line for ChCliRecvAccountRename. Whether the current routines check anything at all still needs a look, since I have only the test side in front of me.

The test goes through the real receive rows, not the typed API. I find the "CharMsg" unit with GameMsgUnitFind and pick each handler by the first word of its format, the same way the chat and hero tests do. That way I exercise the path the server actually drives, including how the record decodes its text field.

For the create case I build an ItemMsgRecord on CharMsgRecv::k31 with seven values and a name that holds U+0001 in the middle. After it, ChCliGetAccountRecord must still return null and the log line must appear exactly once. For the rename case I first make a good record, "Mira", through ChCliRecvAccountCreate and drain ChCliHeard. Then I send 0x32 with a name that starts with U+0009, which is a tab and sits at the edge just below the U+000A boundary. The record must still read "Mira", the log must hold one line, and nothing must be heard. Putting the bad character in the middle in one case and first in the other covers both positions. The new includes are there to bring in the message unit, the record builder and the receive formats.